Today, when a file in the recent-files menu has been deleted, its entry looks like any other until the user picks it, and then it just drops off the list with no explanation. Missing entries should be marked as gone when the menu is rebuilt, and choosing one should say so in the message pane. In the settings window, the disabled decimals control should explain why it is disabled. The colour button's caption must stay readable on both dark and light colours.

Right now, picking a history entry whose file no longer exists quietly removes it from the recent-files list. The user gets no hint beforehand or afterwards. Rebuilding the menu through applyOptions re-creates the "histfileN" actions. That rebuild is the natural point to check whether each path still exists and to add "文件不存在" to the entry's text. The tooltip should still begin with the full path, so hovering keeps working and a path-prefix check stays valid. When the entry is triggered, the existing removal stays, but it first writes a line containing the same phrase to the message pane. Reusing the pane keeps things consistent with other feedback and avoids a modal box that would interrupt the user. The remaining list should hold only the existing file.

In ToptionsFrm, a plain QLabel named "decimalsNote" next to the disabled decimals control explains why it is disabled. A tooltip would not do, because tooltips on disabled widgets are easy to miss. For the colour button I will factor out a free colourButtonStyle(QColor) that returns a stylesheet. It picks white text on dark colours and black on light ones, by luminance. Because it is a free function, tests can check black → "color:#ffffff" and yellow → "color:#000000" directly, without rendering. The test file needs QLabel included.